When a whole configuration file is written to the cash register (ККТ) and read back to confirm the write, the result has to be judged by every member that was written. That includes members the program itself does not recognise. Today such members can be missed, so a write that did not take effect can be reported as done. The read-back must keep every written member with an equal value, and nested objects must be checked too. Extra members the device adds, and numbers that differ only in form such as 3 against 3.0, must not count as a failure. If the read-back is not a JSON object, the result must be unknown, not failed.

For a section, the existing check (the test just above) already compares what was read back with what was written and reports "Настройки не записаны: в ККТ другие значения, чем записывались" on a mismatch. For a file written whole, the outcome has to come from TConfigOutcome::FileWritten(written, readBack), and its Kind must be okDone, okNotDone or okUnknown. A comparison built only on the fields the program models would skip unknown members such as retryCount. Comparing the raw bytes would go too far the other way: the device may add members like "extra" or "more", or write 3 as 3.0. So I compare by containment. Every member of the written object must appear in the read-back with an equal value. Objects are checked recursively, numbers are compared by value, and extra members are allowed.

The edge cases are these. A changed value is okNotDone. A member that is missing is okNotDone, and so is a member set to null. A type change, such as an object turned into an array, is also okNotDone. Text that does not parse, or a top level that is not an object (for example an array), means I cannot judge the result, so that is okUnknown. The test should go through all of these in a table, using SCOPED_TRACE so a failure shows which case it was.